The print mode (-p) emits raw namespace:name = value lines. Dictionaries print no header or braces and do not indent their children. Output should use human-readable names and values and show nested structure. Tests need a way to check what printing writes to standard output.

Today MetaProperty::printTree formats namespace, name and value with printf. MetaDictProperty passes the same indent straight to its children, so nesting is invisible and no dict name appears. MetaFile's displayNames and displayValues return empty results. I plan to route naming through HumanReadableTool, indent children by two inside braces, and write with fwrite. PrintMode flushes after the path line because handlers log to stdout too. Tests then have to capture what goes to stdout, and QTextStream or Qt message handlers will not catch fwrite or raw fd 1 writes.

So in the test support I'll redirect at the descriptor level. I flush stdio, dup fd 1, dup2 a QTemporaryFile's handle onto it, run the action, flush again, restore and close the saved descriptor, then seek and read the file back as UTF-8. If the temp file can't open I return an empty string. Tests should pin down the path line, "No properties.", and brace and indent layout for nested dicts.